The installation service's HTTP listener caps the request body and the time a request may take, but not the size of the request head. A client, even one without the discovery token, can keep sending a request line or headers that never end, and the service keeps taking them in until the deadline runs out. The service should answer such a client 431 after a few tens of kilobytes, keep its memory where it was, and go on serving everyone else. The raw-socket test helper should also be usable by tests outside the agent.

The listener's contract today bounds three things: the whole request must arrive within `request_timeout`, the body is read only after the route's guards pass, and the body never goes past `max_body_bytes` (413 beyond it). Nothing limits the request line and headers. The token guard cannot help, because it runs only once the head is complete. A client that never finishes its head is cut off only by the deadline, which is ten seconds by default. A fast client can push a great deal of data in that time, and the service probably buffers all of it.

The fix belongs in the kit engine. It gets a head cap, `max_head_bytes` of 32 KiB, counting the request line and headers but not the body, and a client that passes it is answered 431 and closed. I don't want a per-line limit. A head made of many modest lines would pass it while still growing without bound, so the cap has to be on the total. The kit tests pin the exact boundary: a head of exactly the cap with a body four times longer is served, and one byte more gets 431. In this file I want the same guarantee checked against the real service as it is configured and started.

The service test starts the service and makes one ordinary `/version` request so the baseline includes normal work. It then reads the process's peak resident memory from VmHWM in its /proc status and tries three head shapes: a request line with no line feed, a single header line that never ends, and an endless run of 8011-byte header lines. Each connection sends the start of the head and then repeats a block. It stops when the connection becomes readable (an answer has come), when a send fails (the server closed), or after 32 MiB. Reaching 32 MiB means the service swallowed everything, and the test fails on that. After each case the answer has to start with "HTTP/1.1 431 ", and a fresh `/_ping` has to return 200 so I know the service is still answering. At the end, peak memory may not have grown by 8 MiB or more.

VmHWM is a high-water mark, so a spike that is later freed still shows up. That is why I use it rather than current RSS. If the status file lacks the field the helper returns -1, and the test asserts the baseline is positive so it doesn't silently compare against nothing. One risk: the server closes while the client is still writing, and unread client data may reset the connection before the 431 is read. Polling `Readable(0ms)` before each send keeps the client from writing much past the answer, but this is the spot to watch if the test turns out flaky.

The raw-socket helper currently lives under the agent's net utilities in `tyvo::net::testing`. The installation-service tests already use it, so it moves to a shared testing location in `tyvo::testing`. In this file that means the include path changes and the existing bodiless-commit test uses the new namespace. The kit and expvar handler tests need the same adjustment, and their build dependencies probably need a look too.

The engine header's comments also need updating. They should say the head is read only up to its cap and that the deadline counts from acceptance. They should also describe the waiting-connection limit that comes with this work.